The headless transcript sometimes drops or doubles lines. It decides whether an entry was already printed by hashing the entry's text and effects, so two different entries that read the same are treated as one. A repeated reply, a typed line whose echo matches an earlier line, or a narration line that also appears elsewhere can be swallowed or printed again. Empty entries also come out as blank lines in the transcript and the screen dump, though the window gives them no room. Every entry should print exactly once, in screen order, and empty entries should print nothing.

Right now `EntryPrinter` gives each entry an identity with `entryKey`, a hash of the text and every effect field. It keeps several pieces of state: counted maps `leaving_` for entries a move takes off the screen and `ahead_` for echoes printed early, key vectors for the narration and the action log, and generation numbers that the game bumps whenever a list is replaced or emptied. `takeOne` cancels one count per match. This only works while entries with the same content are interchangeable, and they are not. If the player types the same command twice, both replies get the same key. An echo counted in `ahead_` can cancel a different line that happens to read the same. A filed copy and a new, identical line look alike. The bookkeeping also has to follow every place that clears or refills a list by hand.

What the printer actually needs is identity, not content. So the logs become `EntryLog`s that give each entry a serial, and filing an entry into the history with `appendFiled` keeps its serial. The printer then only has to remember a set of printed serials, `printed_`. The generation counters move into the log as `generation()`, which removes `Game::nextLogGeneration` and the bumps in the movement code, in `ScreenHistory::keep` and after a reload. I considered keeping the hashes and adding position information, but positions shift whenever narration is erased or filed, so serials are the only key that survives a move.

`update` becomes one pass with `TranscriptView::visit`. It starts from `historySeen_` in the history and stops at the first entry not yet shown whole, which is the one being revealed. It prints each whole entry whose serial is new. The printing order therefore follows the window's own order, instead of three separately written loops. The echo needs the serial the game gives it, so `printEcho` has to be called after `session.enterLine` and read `game.lastEchoSerial`. Output order still holds, because `update` runs only afterwards.

`forgetPrinted` now calls `release()` on the history and the action log. It cannot clear `printed_` entirely, because the current narration is still on screen and will later be filed with the same serials. So it keeps only the serials that still belong to the narration, which also stops the set from growing over a long play. `startOver` clears the set. On an undo it visits the new game's screen, marks everything shown whole as printed, and prints only the last such entry. That replaces the `silent_` pass and the three-way fallback between replies, narration and history.

Empty entries are a separate issue. `print` currently writes a bare newline for them, and `ScreenHistory` writes one to its file and to the dump. The window gives them no height, so all three places should skip them. The answer-story-change path also needs `erase(0, n)` on the new log type.

Tests should pin down that the same command entered twice prints its reply twice. They should check that a typed line whose echo equals an earlier narration line still shows both lines. After a move, filed narration and replies must not print again. An entry still being revealed must not print until it is whole, and later entries must wait behind it. `forgetPrinted` followed by a move must not reprint the narration. An undo must print just the taken-back line, and empty entries must produce no blank lines in either output.